Programs that drive the real device call flock on the node to keep other processes off it while they work. Under the simulator, flock on a simulated node is not forwarded to the simulator, so two clients that share a node cannot exclude each other the way they would on the real driver. I want flock on a simulated node to behave like the driver's: exclusive and shared locks, LOCK_NB failing at once when the lock is held, and a blocking request that waits as long as the holder keeps the lock instead of being cut off by the usual command timeout.

Today the client knows a node by its Node entry, and every forwarded operation goes through roundTrip. That either claims the shared Channel or falls back to a private exchange over the socket. Both paths wait at most kCommandTimeoutMs, which is fixed inside roundTrip. That suits ioctl, where a command that takes longer means the simulator is stuck. It is wrong for a blocking flock, where a long wait is the expected result while another process holds the lock.

So I give roundTrip a timeout parameter that defaults to kCommandTimeoutMs. The ioctl path stays as it is, and I pass the value through to both exchange and awaitReply so the claimed-channel path and the fallback path behave the same. I prefer this to a separate round-trip function just for locks. It would duplicate the claim, ring and Wait handling, and the ETIMEDOUT/ENODEV warnings would probably drift apart. The new flock entry builds a Request with Op::Flock and carries the operation word in r.request with no payload. It picks kCommandTimeoutMs when LOCK_NB is set and kNoTimeout otherwise. I still need to check that exchange and awaitReply treat kNoTimeout as "wait indefinitely" rather than as a tiny or negative deadline. A negative reply.ret becomes fail(reply.err), and anything else returns 0.

On the server side, the lock has to belong to the open node, not to the client process. That way it goes away with the node's last descriptor, as a real flock does. A blocking wait there needs a way out when the client disconnects, or a dead client would leave a server thread parked for good. Checking whether the connection has hung up while waiting covers that. Op::Flock also has to exist in the protocol messages, and whatever intercepts the libc flock call has to route simulated descriptors to this function. Both still need a look.

While I am in this file I also want to stop hand-coding the request envelope. The offsets 0, 8, 16, 20 and 24 for in, out, inSize, outSize and the result word are spelled out here and again in the command checker, the server's runIoctl and the tests. One shared header with a read, a write and a store at kResult keeps them from diverging. The client then reads a view of the caller's envelope and stores reply.word back at the result offset. The bytes it reads and writes stay the same.

There are a few edge cases. A signal handler that interrupts a blocking flock in progress finds the channel claimed and falls back to its own exchange. That is the existing behaviour, and it now uses the timeout passed in. LOCK_UN and LOCK_NB failures must report the server's errno unchanged, for example EWOULDBLOCK. A server that goes away during an unbounded wait should still surface as ENODEV through the Wait::Gone handling rather than hanging.

Tests should pin down the following. A second descriptor's LOCK_EX|LOCK_NB fails while the first holds the lock. A blocking LOCK_EX returns once the holder unlocks, and also once the holder closes its last descriptor. A waiter whose process dies does not wedge the server. Shared locks coexist. Ioctl round trips still return the same status word and output bytes through the shared envelope helpers.